The main window wires its timer and menu actions to error-guarded handlers by hand, and the wiring does not guard everything. In an action, the rule check before the command and the refresh after it run outside the guard, so an error there is not reported the way command errors are. I want every signal the main window reacts to handled through the same guarded path, with the refresh still running after a command fails.

Today the constructor connects `QTimer::timeout` to a lambda that wraps `TaskTimerTimer` in `GuardedUi`. `makeAction` connects `triggered` to a lambda that calls `UpdateActions`, returns early if the action is disabled, and wraps only the handler in `GuardedUi`. It then calls `UpdateActions` again. Both `UpdateActions` calls sit outside any guard. If one throws, the error goes up through Qt's signal dispatch and is not reported like a command error. The lab, container, personnel and reg-limits forms use the same hand-written lambda-in-`GuardedUi` pattern. A shared connect helper in `platform/ui/GuardedConnect.h` that guards whatever slot it is given is the cleaner fix. Adding another local wrapper, as the lab form did with its `guarded` lambda, would just move the copy-paste.

For actions I still want the rule check before the command. So the first guarded slot calls `UpdateActions` and runs the handler only when `action->isEnabled()` and a handler exists. Refreshing afterwards becomes a second guarded connection to `TMainForm::UpdateActions`. Qt calls connections in the order they are made, so it runs after the command. Because it has its own guard, it probably still runs when the command fails, though I should confirm that `GuardedUi` catches and reports rather than rethrows. A disabled action now refreshes twice and runs nothing, which is harmless. The direct include of `platform/Guarded.h` can go.

Tests should pin down three things:
- a throwing handler is reported and the action states are still refreshed;
- a disabled action never runs its handler;
- the timer tick runs guarded.